When the connection to the database server drops while a cash voucher's commit is in flight, the clerk must be told reliably whether the voucher went in. Today this only holds up if the server itself stopped and nothing else happened in the meantime. If other workstations commit saves before the server answers again, or if just the network line fails (the commit or only its reply lost), the screen may answer wrongly or let a second Save store the voucher twice. The clerk should read "not known yet" and have further Saves refused. Once the server answers, they should get the true outcome, and the voucher should be stored exactly once.

The existing test `ASaveCutOffByTheServerStoppingIsNamedOnceItIsBack` stops the server under a waiting commit and starts it again. It then checks that the next Save names the voucher as not saved. Nothing else touches the database in between. That is the weak spot. A server that comes back after a crash hands out again the transaction numbers it never logged. So if the screen probably decides "did my commit land?" by comparing a transaction number, another workstation's commits can reuse that number and make the answer look like yes. I want the test to cover this: after `startAgain()`, a second connection named "other" commits twenty small inserts into `Activity_Trn` before the clerk presses Save. The expected text stays the same. The test comment explains why a number cannot decide.

The server stopping is only one way to lose a commit. The line can fail instead, either before the commit reaches the server or after it commits but before the reply arrives. To the client these two look the same, so only the server's own records can settle it. The save has to be identifiable afterwards by something that travels inside its own transaction, a token, rather than by anything the server numbers. The new test name says the answer comes "from its token". I prefer that to retrying blindly or trusting the local connection state, because both of those either double-store or guess.

To test this I need a relay between the screen and the server. It must be able to drop the commit or only its answer at the next commit, and to refuse connections for a while. That lives in a shared test fixture, since the journal and sales screens get the same test. `CashVoucherRelayTest` wraps the existing voucher fixture in it.

The cases run in sequence on one open `FrmRecAndPmt`. First, the answer is lost and the clerk simply waits: the screen must tell by itself, so I poll with the window's events running, up to 6000 ms in 50 ms steps. Second, the answer is lost and the clerk presses Save again. Third, the commit itself is lost. In each case, while connections are refused, the first message must contain "whether Voucher N was saved is not known yet". The 702.00 line must stay on screen. A second Save must be refused with the full "Do not save it again now" text and store nothing. That includes the balance read that follows the message: no other read may quietly consume the answer.

Once the relay accepts again, the saved cases must show "Voucher N was saved: … Do not save it again." and empty the grid. The lost commit must show "was not saved: … Save it again." and keep the line. The next Save must then say "Saved Succesfully". After each case I check the voucher list grows by exactly one row, "N 13200001 13700001 702 2026-06-14". I also check that posting lines match the stored count, that there are no orphans, and that the relay reports three lost commits in total.

Other places need the same treatment: the journal and sales screens get matching relay tests. The multi-workstation harness should stop trimming digest fields, because a padded code is a different code. It should also wait out a server that is down at startup instead of failing once.